The shared support library's namespace and include directory have been renamed from `base` to `zelbase`. This table test still refers to `base::Error`, `base::show` and `base::showList`, so it no longer builds. It needs to use the new name so the suite compiles and runs again.

This test file catches `base::Error` in its `expectError` helper and calls `base::show` and `base::showList` in the TextForms test. Because the support library's namespace is now `zelbase`, none of those names resolve any more. The fix is a plain substitution to `zelbase::Error`, `zelbase::show` and `zelbase::showList`. I'm not adding a namespace alias or a using-directive to keep the old spelling, because the sibling tests for BlockTable, XHtml and ArchOS are being moved to the new name in the same way. A shim here would leave this file out of step with the rest.

The behaviour must not change. The expected error text still has to match, the location still has to point into Table.cpp, and the rendered strings stay byte-for-byte the same. The existing assertions already pin all of that down. If this file includes any `base/...` headers, they probably need moving to `zelbase/...` as well, so I'll check the include block. I'll also grep the rest of the project for leftover `base::` uses.